When the output-directory test replaces a file that did not exist before, it never checks the new file's permissions; for those rows the mode check passes whatever the mode is. A new file should get the mode the user's umask gives, with no tighter or looser mode of its own making. The test should check this the same way on any machine, whatever umask the shell running it has.

In TestOutputDirectory::replace the expected mode is setup.file ? setup.mode : 0755, and the check compares mode ? st_mode & 07777 : 0 against it. For a row whose file is new, setup.mode is 0, so both sides are 0 and nothing is checked. I can't just expect 0644, because the result depends on the umask of whoever runs the test. So I set a fixed umask of 027 just before the call to replaceFile or replaceDirectory, and restore the saved one right after it. A new file should then come out 0640. I pick 027 because it differs from the common 022, and because 0640 is neither 0600 (a private temporary file renamed into place unchanged) nor 0644 (a mode the code might set itself), so either mistake fails the check.

umask is process-wide, so I restore it before the rlimit reset and the euid switch back, keeping the window narrow. The umask applies whether or not we dropped to nobody. The expectation becomes 0755 for a directory, setup.mode for a file that already had one, and 0640 otherwise. The comparison then always reads the real mode. Directories are still expected to be 0755 even under 027, which pins down that the replaced directory stays readable by all, as the comment says. Failed replacements skip the check as before. The comment should mention the new-file case.